When the table can only be read partway (for example `-f /proc/self/mem G4ABC`), explaining a callsign still gives a "not listed" style answer and exits as if clean. The answer should instead say the table cannot be read. The read failure should be reported once, with the unusable exit status, matching what listing mode already does.

Today `why` calls `each_record` and ignores its return value. A read that fails partway just ends the scan. The explanation then falls through to the other-case, suffix or fragment branches, and `explain` returns `EXIT_CLEAN`. The tools' own lookup would have failed on the same read, so the report misleads. I'll keep the result of `each_record` and count records seen as `n + 1`. If nothing decides and the result is negative, I'll return "the table cannot be read" and leave "a read failed after record N" for the caller. A record that decides before the failure still decides, because it was actually read. I'm moving that formatting into a `decided` helper so `why` stays readable.

`explain` passes a single `failed` string to every call. After the loop it calls `unusable` once, however many callsigns hit the failure, and returns `EXIT_UNUSABLE`. The test pins the stdout line for G4ABC followed by the single stderr message "a read failed after record 0: ", with exit 2.